The editor window is slow to appear because every one of its twelve tab pages, with all their fields, is built before the window is shown. Most of that work is wasted, since a technician usually looks at only a few tabs. The window should come up with only the page that is actually displayed. Every other page should be created the first time the user reaches it, whether by click, keyboard shortcut, screen reader toggle, or stepping through the tabs. Each page must look and behave exactly as it would if it had existed from the start.

Right now TabSet::addPage takes a finished QWidget and hands it straight to the QTabWidget, whose own bar is hidden. The caller therefore has to construct every page up front. In MainWindow that means twelve page constructors run through one FieldFactory before anything is shown. The bench's start-up figure is what I want to shrink. The fix is to make addPage take a caption and a builder, and to defer the build until the page is needed.

I can't simply add the page to pages_ later, because QTabWidget indices must line up with the TabButton indices from the start. So each tab gets an empty holder widget with a zero-margin QVBoxLayout, added to pages_ immediately. The builder is stored alongside the holder. Building a page means taking the builder out with std::exchange so it runs only once, calling it with the holder as the parent, and putting the result into the holder's layout.

The build has to happen before the page becomes current. That way the page is shown exactly as a page that was always there would be. There are two entry points. One is showPage, reached from a toggled button. The other is the currentChanged handler, which catches step() and the very first addTab. That first addTab makes index 0 current, so the first page is built inside addPage and I no longer need the explicit setChecked on index 0.

One subtlety concerns visibility. If the holder is already visible when the page is added to it, the new child is not shown on its own, so I call page->show() explicitly in that case. If the holder is hidden, the page appears together with it. Guarding against an out-of-range index or an already-consumed builder makes a repeated build harmless.

This pushes real work onto MainWindow, which I expect to handle elsewhere. The FieldFactory has to outlive the constructor. SettingBinder and FieldValidation have to accept fields as pages arrive rather than all at once. Lists shared across pages probably need to become shared models. Tests should pin down that only the first page exists after construction, and that each tab builds on first reach by every route. They should also check that a page is built exactly once, and that a page built while the window is visible actually shows.